The CAN link currently has the QX4T controller's conversation built into it. It sends the start message on open and the stop message on close, turns value frames into texts, and decides which frame groups to ignore. A generic link should not know one controller's protocol. That knowledge belongs with the QX4T code. The application and tests should attach it there, and behaviour on the bus must stay the same.

Today CanLink sends the start and stop bytes itself from OpenLink and CloseLink. It also formats value messages in identifiers 0x180-0x1FF through its static ValueText. It hands the texts to OnData using its own ValuePrefix and DecimalSeparator, and it files every other frame, except the ignored groups, as ReplyMsg. The link header is being reduced to frames only, with OnOpened, OnClosing, OnFrame and WriteFrame. So the QX4T header has to declare the controller-side piece that fills those hooks. I am putting it in a qx4t_can namespace with ValueText, LocaleDecimalSeparator and Attach. A subclass of CanLink is the other option, but it would tie the link's construction to one controller. Attaching callbacks keeps the link usable alone.

The header only needs forward declarations of CanLink and CanMsg, plus <functional>. Attach defaults the separator to the C locale's and the prefix to 'N'. The tests move to qx4t_can::ValueText and call Attach, including with a null onValue. They should pin down that value frames are taken and become texts ending in "\r". Groups 0, 5, 7 and 9 must be taken silently, and any other frame must be left as a reply. The existing float formatting cases (NAN, -INF, scientific past 8 digits) should still pass. Application code that set OnData or DecimalSeparator probably needs to change to call Attach.